Adding a large folder tree with the folder button or by dropping a folder on the list walks every subfolder in one go. The window does not respond until the walk ends. The walk should let the interface handle waiting events as it goes, so the form stays responsive during long scans.

Right now GetSubDirectories2016 takes only the folder list, the recurse flag, a reporter and optional hooks. It runs straight through with no point where the caller's event loop can run. I want the walker to take a yield callback and call it after each folder lookup and before each subfolder is taken. I'd rather pass that explicitly than have the walker call the GUI event loop itself: it stays independent of Qt widgets, and tests and benchmarks can pass a no-op. The yield goes before the hooks argument and has no default, so every caller has to decide what it wants. I'm also moving the reporter type and related names from the platform namespace to core.

The form passes &Form1::processWaitingEvents from PushButton4_Click and from the drop handler. This timing file, the walker tests and other callers pass a shared no-op, kNoYield, kept in the fakes header. A test should pin down that yield fires once per folder lookup and once per subfolder taken. It should also check that results and reports stay the same whatever the yield does.